When a modal box is answered and hides while the machine is busy, the next key the user types can be lost. Until the window manager catches up, X hands the keyboard to whatever lies under the pointer, which may be nothing of ours, and openbox first gives focus to a window of its own. The keyboard should return to the window under the box as soon as the box hides, and a key typed before the window manager reacts should land in that window's focused field. This should hold with or without a window manager running.

Today, hiding a box that holds the keyboard leaves focus to X and the window manager. With the pointer outside every window of the program, X gives focus to the root, or to whatever sits under the pointer. Openbox then makes its own choice, and a key typed in that gap reaches no window of ours. The user answers a box, starts typing at once, and the first character vanishes. A slow machine widens the gap, so this is a real bug and not a theoretical race.

The fix belongs where the box is hidden. The program should hand X focus back to the window underneath at that moment and not wait for the window manager to pick one. Without a window manager there is nobody to pick. In that case the keys X sends to the root while no window of ours has focus should be held and delivered to that window. Trying to catch the lost key after the fact inside the widget would not help, because the key never reaches the program. Where exactly the hand-back and the holding live still needs a look in the X event code.

The test has to reproduce the busy machine on demand. I freeze the window manager with SIGSTOP, taking its pid from ORMELA_XVFB_WM_PID, and first assert that EventosX::ConGestorDeVentanas() agrees with whether that pid is set. I move the pointer with xdotool to 1270,1010 so it lies off the program, hide the box, and check FocoX on the parent. I type one digit, call QGuiApplication::sync so the key has definitely reached the server, and only then send SIGCONT. That way the key was delivered while the window manager could not act.

The test checks that the first field's text ends up equal to everything typed so far. The immediate X-focus check applies only when a window manager is present. Without one, only the held keys have to arrive. I loop three times so a one-off success or leftover state from an earlier box does not hide a failure. The test also re-activates the window after each round and sets the field's text to the expected value, so each round starts from a known state.